Drawing images that have any transparency onto a 24-bit or 16-bit (565) screen is much slower than it should be. Only fully opaque images get the fast path of copying pre-converted colours. Sprites with transparent or soft edges still convert every opaque pixel one at a time and test each pixel's alpha one by one. These partly transparent images, including scaled copies, should draw noticeably faster. The output must stay exactly what SDL's own blit produces, pixel for pixel, on every format, with or without RLE.

Today BlendRows walks each row one pixel at a time. It asks the format's Clear and Solid predicates about the top byte, extends a run with the same predicate, skips clear runs, sends solid runs to CopyRun and mixes the rest. For 24-bit, CopyRun pulls three channels out of each 32-bit word and applies the alpha-255 rounding, source plus one where the target was brighter, byte by byte. Because of that interleaved extraction the compiler does not vectorise it. For 565 it calls To565 per pixel. Fully opaque images avoid all this: DrawOwn builds a plane of pre-converted colours once and DrawOpaque copies from it. An image with a single translucent pixel gets none of that benefit.

So there are two costs: run detection and conversion of opaque runs. For detection I want the predicates expressed as masks on the whole word. Clear becomes "alpha bits under ClearMask are zero". Solid becomes "alpha bits under SolidMask all set". This holds for 565 because a >> 3 == 0 is the same as the top five bits being clear and a >> 3 == 31 the same as them all being set, while RLE keeps a == 255 with the full byte. With masks, a RunEnd helper can compare eight words at a time with SSE2 while the run lasts, then four with a scalar OR or AND, then finish singly. The bounds are x + 8 <= w and x + 4 <= w, so nothing reads past the row.

For conversion, the plane idea generalises: keep the colours in target format for any image and let Blend take an optional plane for its opaque runs. A 24-bit run then becomes SolidBytes24 over plain bytes and a 565 run becomes a memcpy. When there is no plane, I still want the vectorisable byte loop for 24-bit. CopyRun therefore packs chunks of 64 pixels into a stack buffer with Pack24, writing three words per four pixels as separate stores, and rounds over that buffer. Pack24 also replaces the per-pixel packing in MakeColourPlane. Building a plane inside Blend on every call would defeat the purpose, so the plane has to come from whoever caches the image.

Edge cases. A plane made for another format must not be used, so Blend drops it on a format mismatch. Rgb32 never uses one and always gets nullptr, because its copy is already a straight memcpy or a masked copy. The plane pointer for a row is offset by SrcY times Pitch plus SrcX times the byte count, and then by x within the run. RunEnd starts at x + 1, since the first pixel is already classified. Mix now takes the alpha from the word it already loaded.

Around this, SOpaquePlane becomes SColourPlane and MakeOpaquePlane becomes MakeColourPlane. NeedsPlane tells callers which formats benefit. BlitToScreen and DrawOwn forward a plane pointer. The scale cache stores a plane beside each scaled surface and counts its bytes toward the limit. DrawOwn no longer special-cases Rgb32 before making the plane. Making one for Rgb32 probably just records the format, but that needs a look.

The test should blend every image kind and format twice, once without a plane and once with one built by MakeColourPlane, and require both to match SDL exactly. DrawOpaque should still be checked for opaque images using the same plane. Row widths that are not multiples of eight or four matter for the run scanner, and so do runs longer than the 64-pixel chunk.